The tree editor and the importance-levels editor can only be driven through their toolbar buttons with the mouse. Someone working from the keyboard has no way to add, delete, rename or move nodes or rows without reaching for the pointer. Other programs give these commands well-known keys: Insert, Delete, F2, and Ctrl+Up/Down. We want those keys to press the matching toolbar button while the editor has focus, whichever variant of the button the current mode shows. Typing in an in-place edit must keep its own keys. In the levels grid, Delete must go on emptying a cell.

Today the favourites test drives deletion only through `f.press(u"DelWEB")`, which finds the toolbar action and triggers it. Moving is driven the same way with `moveUP_WEB`. Nothing in the editors answers a key press with a toolbar command. So the fixture has no way to check the keyboard path, and a user has no keyboard path at all.

The toolbar has several buttons for one command depending on the mode: `DelWEB`, `Del_SCR` and `Del_NEW` for delete, and `AddWEB`, `AddSCR` and `AddSCR_NEW` for add. Giving each QAction its own shortcut would clash, because several actions would share one sequence, and it would break when the toolbar is refilled. Instead I bind one QShortcut per key on the window with `Qt::WidgetWithChildrenShortcut`. When it fires, it looks the named buttons up by name and triggers the first one that is visible and enabled. Looking them up at that moment survives refills. It also respects the state the buttons already carry, so a disabled Delete does nothing. In the levels editor I leave Delete off on purpose, because the grid uses it to clear a cell.

For the test side, `EditorFixture` needs a `key` helper. The helper activates the window, waits for it to be active, gives the tree the focus, then sends `keyClick`. Without an active window, the shortcut would not fire and the test would fail. The levels fixture gets a matching path for "Insert" and "Ctrl+…" words, through `QTest::keySequence` on the grid.

In this file I add a `byKey` column to the delete data. There is a new row, "Yes, by the Delete key", that expects the same confirmation text and the same removal and renumbering as the button. The existing rows get `false`, so they keep their behaviour. In `move_writtenOnLeavingMoveMode`, I replace the second button press with Ctrl+Up. The same expectation, that ndID 9 ends at ndWEB 10, then shows the keyboard move reaches the same code and is stored the same way on leaving move mode. Mixing a button press and a key press in one test also checks that the two can be interleaved.